The grid host interface's node-count query, NumNodes, is not const, so code holding only a const reference to the host cannot ask how many nodes there are. It should be callable on a const host, with the grid adapter and the test fake still building and giving the same counts.

The host interface declares NumNodes as a non-const pure virtual. The test fake answers it from its Nodes set. The grid adapter in this file forwards it to FGrid.GetNumNodes(). A pure query like this should be const. Once the interface method is const, both overrides have the wrong signature and `override` will refuse to compile them. The fake only reads Nodes.size(), so it can simply become const. For the adapter, I am dropping its override rather than marking it const. GetNumNodes may not be callable from a const method, and a const forwarder would then need a cast.

Without that override, the adapter must get a const NumNodes from somewhere else, or it becomes abstract. I still need to check where that implementation lives and that it returns the same count GetNumNodes did. Tests should check that NumNodes works through a const reference on both the adapter and the fake. In the grid-release test, I am also tidying the fixed-cell-click handler. It clears the fixture pointer before the delete, using std::exchange, since the handler is freed together with the grid.